The canvas detects the pointer leaving in two overlapping ways: the system's leave notice and a regular timer check. On Wine the system notice arrives late, and a leave during a drag or popup needs extra care. The canvas should report a pointer leave reliably from a single mechanism, with no special handling after dialogs or popups.

Right now CanvasWindow watches for a leave in two ways. trackLeave arms the system's notice and also starts a 10 ms timer. WM_MOUSELEAVE and the timer both end up in mouseLeave. On top of that, settleHover runs on WM_CAPTURECHANGED and from Win32Platform::endModal, because a leave seen while the mouse was held gets ignored and the system may have dropped its watch. Wine posts WM_MOUSELEAVE only every hover time, so the system notice adds little. The timer already looks at GetCapture() and pointerOverArea() on every tick, which means it settles things on its own once a drag or popup lets go.

So I will rely on the timer alone. The first move sets it. The WM_TIMER handler clears hovering_, kills the timer and pushes PointerLeave directly. That makes mouseLeave, trackLeave, settleHover, the WM_MOUSELEAVE and WM_CAPTURECHANGED cases, and the loop in endModal all unnecessary, and I drop them. A test should check two things. First, a quick exit and return within 400 ms still produces a leave. Second, a leave that happens while a popup holds the mouse is reported after it closes.